The window benchmark probe can report when the window maps (map_ms). With a region and a reference image it can also report when a known screen appears (ready_ms). It cannot say when the player first sees anything at all. A freshly mapped game window can stay black for a while, or forever if the game data is missing. Map time hides that wait. I want the probe to be able to watch the chosen region from the moment the window maps, and to report how long it took until the region shows anything other than black. That figure is the first picture the player actually sees.

Today the probe launches the command and waits for the first mapped window, which gives map_ms. If --await-region is given, it compares the grabbed region against a saved PPM to get ready_ms. It then sleeps for the settle time, optionally saves the region, and measures idle CPU, wakeups and RSS. Every region-based mode is built around a known image. That works for "this screen is up", but it needs a reference file. It also cannot tell "window mapped but still black" from "something drawn". The gap between map and first non-black frame is exactly what a player experiences as a frozen black window, so it deserves its own number.

I'll add a third region mode as a plain switch, --await-picture, taking no value, beside --await-region and --save-region. It sets regionWanted, so the existing validation applies unchanged: a --region with positive width is required, and it can't be combined with --attach. The usage text and the header comment both need the new option.

The detection is a polling loop after the existing window and await logic and before the settle sleep. I could reuse the await-region comparison path, but there is no reference image to compare against. What I want is any departure from black, so I scan the grabbed bytes directly. A grab counts as lit when any channel exceeds 16 of 255. The threshold is there so near-black noise or a dark clear colour with slight dithering does not count as a picture. The loop polls every 2 ms, which is fine-grained enough for startup timing. Timing counts from the same start as map_ms and ready_ms, so the three figures compare directly. The loop stops at 30000 ms from start. It only runs while a window exists, so a program that never maps a window doesn't hang the probe.

Edge cases: if the region never lights within the limit, pictureMs stays at -1.0, and that value is printed. A driver script can tell "never drew" from a real time. The settle sleep still follows, so idle figures still start after settle, as before. When --await-region is also given, the picture loop runs after the awaited screen has already been matched. That combination mostly makes sense alone, but it is harmless. The output gains picture_ms=... only when the switch is on, so existing parsers see the same line otherwise.

To test this, the probe should be run against a program that maps a black window and draws after a known delay. picture_ms should land at or after that delay and at or after map_ms. A program that never draws should give -1.0 after about 30 s. Omitting --region with --await-picture should print usage and exit 2.